The review window has no way for outside code to reach the lower area below the navigation row, where the ECG views and the table live. Tests and other components need to inspect or drive those views through the review panels widget, the same way they already read the layout and the stereo settings.

ReviewPanels exposes only a handful of read accessors: review_layout(), st_fine_scale(), st_pair_command() and render_image(). It holds the navigation buttons and the table_ checkbox as raw pointers, but nothing that represents the area below the navigation row. Whatever builds the ECG views and the table there is probably created inside the constructor and then lost to callers. I want a member pointer to an object that owns that lower area, plus an accessor that returns a reference. A forward declaration in the header keeps the include light, in the same way ZoomButton and NavigationButton are handled. Returning a non-const reference from a const method matches how callers will want to drive the views and not just read them.

The pointer starts as nullptr, so the constructor must always create the object before anyone calls lower(). Otherwise the dereference is undefined. The layout code in the source file still needs a look, since it has to place this widget under the navigation row. A test should build a ReviewPanels, get lower(), and check that the ECG views and the table are reachable through it.